When the generation counter is full, each pass of a run beeps, and so does every run nested in the yield of another. The result is a burst of beeps. Go beeps once for the run as a whole, including any runs nested in it, and this should do the same.

Today run_pass checks counter_full(s) first and calls form.runtime.beep() before returning false, so the heredity draw and the thresholds are left untouched. Run_Click keeps calling passes while running is kTrue and the form hasn't ended. It also allows runs to nest up to kMaxNestedRuns, tracked by run_depth. With a full counter, every pass in every nested run that returns false beeps, when one beep per outer run is all that is wanted.

I'll add a counter_beeped flag on Form. run_pass sets it with std::exchange and beeps only the first time, which needs <utility>. Run_Click clears the flag only when run_depth is 0, so nested runs share the outermost run's single beep and the next top-level run can beep again. Resetting at every depth would let nested runs beep. Keying on run_depth alone can't tell a beep has already happened. The early return when the counter is full must stay as it is, so the random sequence doesn't move. A test should check for exactly one beep across nested runs with a full counter, that a later top-level run beeps once more, and that no random number is drawn.